Several GUI stream test files each carry their own copies of small XML-text helpers: taking a slice of written text, replacing a piece, dropping an element, building a control header. The copies have drifted. Some guard against a missing marker and some do not, and they take different parameters. We want one shared, consistent set that all the control stream tests use, so fixtures for older versions are built the same way everywhere.

This shape stream test file defines its own file-scope Replaced, Without and Part. Without here only removes the first element, while the checks test's copy also takes a bLast flag and searches with rfind. Part in every copy does a substr even when find returns npos, so a missing marker gets reported by EXPECT_NE and then the substr runs on a bogus start. The button and checks tests also each have a Header builder that spells out ControlClassID and ClassVersion by hand. I'm moving all of these into the shared test streams header as inline functions. Part will return an empty string when either marker is missing. Without takes the optional bLast and checks both the open and the close tag. ControlHeader is built from a Field helper, so it matches what the XML writer emits.

With that in place, this file only deletes its local copies and calls the shared ones. Its existing two-argument Without calls still compile because bLast defaults to false. The checks and button tests switch from Header to ControlHeader. The existing OlderVersions fixtures stay the test: they should still load and assert as before. If some fixture now silently gets an empty Part, the expectations in Part will flag it.